When a document names the same picture several times, or reaches one picture by different names, each mention reads and encodes the image again during a single render. Pictures also escape the render's size limits, so a template full of images can grow without bound. Each picture should be read and encoded once per render. Pictures past the budget should show the field's default text instead.

Today, when resolve_named_value finds an image field, it trims s2, marks the value as an image, and calls render_image_field every time. That call reads and encodes the picture, so repeated references pay the full cost each time. Nothing checks the result against the render's run limits. I want a per-render cache in the context, stored in context.pictures. The key joins the picture source s2, the looked-up key, and d1 formatted with format_fixed6. That needs the number_text include. Because the looked-up key is part of the cache key, the same picture reached under different names is cached separately.

The returned tag is a reference into the cache. Before returning it, I ask context.runs.fits_picture with the tag's size, and fall back to default_text when it does not fit. The budget is then charged per mention and not per decode, which still needs a look to confirm it matches how fits_picture counts. Elsewhere the sanitizer needs to allow spacer and body lang. Render_value also needs to count formatting work. Tests should pin down that the encoder runs once for repeated mentions, that different d1 values are cached separately, and that an over-budget picture yields the default text.